A peer connected to the message hub can send frames nested far deeper than any real frame, for example a hundred thousand opening brackets. It is unclear whether the hub survives this today, and it may well go down. What I want: a frame body that cannot be read is dropped without any event, and a request whose data is such text still reaches the runtime, which treats it as text that does not parse and answers as it would for bad input. The hub must stay up and handle the peer's next frame normally, because one bad peer should not take down messaging.

The hub reads each frame from a peer as JSON, and request frames carry a data string that is handed on to runtime functions such as nim_msglog_query_be_readed, nim_talk_send_msg and nim_msglog_send_receipt_async. Those functions parse that data again. As far as I can tell, nothing bounds how deeply either reader descends. A recursive reader fed a hundred thousand brackets can exhaust the stack, so the likely cause is unlimited nesting depth, not frame size. A cap on frame size is the obvious alternative, but it would not help: a hundred kilobytes is not large, and a cap low enough to stop the nesting would also reject legitimate long messages. Limiting the depth in the readers themselves is the right fix. Each reader then gives up cleanly at its limit, and the existing path for unreadable input takes over.

The cases differ in important ways. An unclosed run of brackets is what fits into one argument of the peer's command line, and the reader must stop at its depth limit before it could ever reach the end. A balanced run that is deep but closed is valid JSON, so a fix that only rejects malformed input would miss it. A deep value inside the data field of an otherwise valid event frame of type 7 must also cause the whole frame to be dropped. Request frames are a different case: their data is opaque text to the hub, so the hub must forward it unchanged and let the runtime reject it. The runtime side probably needs the same depth limit; I still need to check where its parsers are configured.

The test should pin down several things. The peer process is still running afterwards. Each of the three runtime functions is called exactly once, with exactly the deep text. Only three distinct notifications arrive: the read-state answer with isReaded false, the send acknowledgement with rescode_ 414, and the peer's trailing "after" event. Of these, only the peer event is marked cross-process. That last event also proves the hub kept reading frames after the bad ones.